`vesper-render plan` only checks the first frame of an animated or wedged scene. A later frame can still fail: the orbit's camera may be refused, or a wedge value may be invalid for the material's class. That fails a render task after the work has been handed out. The plan should refuse such a scene up front and name the failing frame.

Right now each frame task rebuilds its document with frameDocument, which places the orbit camera and sets the wedge value, and then loads it. The plan probably loads only the base scene, so frame 0 is the only frame it checks. A wedge value of the wrong type, or a camera that is only bad at some angle, shows up when that frame's task runs. I don't want to fully load every frame in the plan, because that means re-reading meshes and textures per frame. Instead I'll declare checkFrames in the header and have it re-check only what changes between frames. It reuses one Loader, creates the wedged material's class once, and loads textures only when the parameter is texture-typed. For frames 1 through count-1 it renames the reader so errors say "frame N", then runs camera() and setParams.

To share that work, the orbit placement and the wedge material lookup move out of frameDocument into helpers, placeOrbitCamera and wedgeMaterial. The header comment promises a SceneError that names the frame, and the caller passes an optional FileSet, as loadScene does. There are two edge cases. A camera that is not an object is left for frame 0's load to refuse. A wedge object that does not exist fails at the "wedge" entry. Tests should check that a bad wedge value at frame 2 fails the plan with "frame 2" in the message, and that valid scenes still plan.